When a greenhouse parcel's crop cycle names a product or a variety that the code tables no longer hold, the parcel's editor shows that cycle blank. "Exportar datos" still writes the file with the stale code, and the user gets no warning. The export should refuse such a request instead, with a message that names the parcel and the cycle and says to pick another in the parcel. A cycle whose variety is not defined (0) must still be accepted. Cycles on parcels that are not greenhouse parcels, which no window shows, should not block the export.

Today the withdrawn-code check builds its rules in `codigosFila()`. Each `CodigoFila` pairs columns of a request table with a code table and its key columns. `halladas` reads each code table whole through `leerCodigos`, caches the set by table and key columns, and selects the request rows by `columnaSolicitud` alone. That works when the code table itself is the domain of valid values and every row of the request table is subject to the rule. Crop cycles break both assumptions.

First, the valid cycle products are not the whole of PRODUCTOS. The greenhouse editor offers only horticultural products (`L_PERTENECE_HORTICOLA`) and keys them by number. The stored `C_CICLOn` is numeric while `C_PRODUCTO` is text like '007', so the code set has to come from a query that casts `C_PRODUCTO` to integer. Second, only greenhouse parcels show cycles: those with `C_REGLAMENTO` equal to `kReglamentoInvernadero`. A cycle value of 0 means none, and a variety of 0 means not defined. So the request rows also need a filter. I add two optional fields to `CodigoFila`, both defaulting to empty so the existing brace initializers stay valid. One is `codigos`, the code query. The other is `condicion`, extra SQL appended with AND to the row query.

I could have added a special case for cycles in `halladas`, or read the parcel rows and filtered them in C++. Two data fields keep the check generic, though, and the rule list stays declarative. `leerCodigos` now takes the whole `CodigoFila`. It runs `codigos` when it is set and otherwise builds the plain SELECT as before. The cache key must include `codigos`. Otherwise the horticultural subset for PRODUCTOS(C_REGLAMENTO,C_PRODUCTO) would collide with the full PRODUCTOS set that the other product rules use under the same table and column key. The variety rules leave `codigos` empty and use VARIEDADES whole.

I generate six rules in a loop, one product rule and one variety rule for each of cycles 1 to 3, with messages naming the first, second or third cycle. The message arrays are fixed C strings so the `const char*` fields stay valid. The product rule names column 1, the cycle. The variety rule names column 2 and adds `CAST(C_VARCICLOn AS INTEGER) <> 0` to its condition, so an undefined variety is not reported. Both use `Ambito::O` and the EXP record, like the other parcel rules. Because the vector now gets appended to, the lambda builds a named `v` and returns it instead of returning a braced temporary. The `orden` lookup scans for the first rule with the same table, so the new rows sort with the existing SOL_EXPLOTACIONES_AGRARIAS rules.

Elsewhere the writer has to export cycles empty for non-greenhouse parcels in an editor-driven run, as it already does for producer and agrological unit numbers that no window shows. Otherwise a stale cycle on such a parcel would leave the file, even though the check correctly skips it. That change belongs in `NumerosOcultos`, and the shared regulation constant needs an include of `detail/Explotacion.h` here.

The tests need horticultural products in the sample tables, with numeric codes and varieties. One case deletes one cycle's variety and another cycle's product, and expects exactly one message naming the first failing rule, the second cycle's variety. Another checks that a greenhouse parcel with valid codes or variety 0 exports, and that cycles on a non-greenhouse parcel go out empty, byte-identical to a file made with them NULL.